When the host's JSON lines go to standard output and the reader stops taking them without closing the pipe (a pager left paused), the host never finishes. At the end of the run, the write of the remaining lines blocks forever, so the host does not exit. A reader should still be allowed to pause as long as it likes during the run. Once the run ends, though, a stalled reader should not hold shutdown hostage. The remaining lines should be given up, and a message on standard error should say so.

Today JsonLinesOutput::writeLine only calls writeAndFlush, and the output fails only when a write fails. A reader that goes away makes the write fail, since SIGPIPE is ignored. A reader that just stops reading makes fwrite block indefinitely, and nothing can interrupt it from another thread. I could put a timeout on every write, but that would punish a reader that pauses during the run, which is legitimate. Making the descriptor non-blocking would disturb the FILE stream. So before each line I wait for POLLOUT, through a small platform helper, RoomForLines. It can wait without a limit, or with a limit. It can also be woken by another thread through a self-pipe. A line is a few hundred bytes, well under what a pipe takes whole, so POLLOUT means the write goes through whole.

While runEnded is false, roomForLine waits with -1. giveUpWhenStalled, a new Output hook called from another thread when the run ends, sets the atomic flag and wakes the waiter. The loop then re-reads the flag and waits again with stalledReaderMs of 1000 ms. On a timeout the output fails, and it prints one message to std::cerr. On Windows an anonymous pipe cannot be polled, so wait always returns room, and a stalled reader keeps blocking there. Where the wake pipe cannot be made, wait still polls, but a wait already begun without a limit is not cut short, so a stalled reader keeps blocking there. Tests should show a paused reader held indefinitely mid-run, a timeout after the end, and a wake reaching an unlimited wait.